A singer checking the request page on their phone sees only their queued song titles, not how soon they will sing. The page should tell each singer their place in the rotation and roughly how long they have to wait, in a friendly sentence.

Today PublishRotation walks the rotation's singers and builds one SingerQueueView per singer, holding only the name and the playlist titles. The page service answers a singer's queue lookup from those views, so no wait information can reach the phone. The estimates already exist: EstimateWaits yields one SingerWait per singer in rotation order. Rather than re-estimating here, I have the caller pass those waits in. That keeps this host free of knowledge about song lengths and playback state. I then pair each wait with its singer by index. To do that I switch from a range-for to an indexed loop.

The caller's list might be shorter than the rotation. A singer might also never be reached, which shows as Seconds below 0. In either case I leave Position and WaitSeconds at -1 and the text empty. Otherwise I copy SingersBefore into Position, copy the seconds, and store the wording from PageWaitText. The header declaration needs the new parameter. Every caller of PublishRotation probably needs updating to pass the waits as well. Tests should pin down the phone sentences, including "now", "next", singular versus plural, and the empty text for an unreached singer.